The test sources in the interop and support areas don't follow the project's formatting conventions. Some places order their includes by hand, so gtest comes after the standard headers in one file and a project header comes first in another. Lines run past the column limit. Access specifiers aren't indented the way the formatter wants. Short if/else pairs sit on single lines. Running the project's formatter over these files produces a large diff, and that noise buries real changes in review. I want these test files to come out of the formatter unchanged, with no change to behaviour.

In this demo-files test the headers are ordered by hand: the standard headers come first, then a blank line, then gtest, then InteropUtil.h. The fixture's `protected:` label sits flush with the class keyword. Several statements run well past what looks like a 110-column limit. These include the GTEST_SKIP line in SetUp, the TRCK expectation that builds `std::to_string(std::stoi(number))`, and the two ffprobe/ffmpeg RunCommand calls. None of this is a bug. It only means the formatter disagrees with the file, and with its neighbours too: the InteropUtil tests, the test support source and the interop helpers have the same kinds of drift.

The cure is to run the formatter and accept what it writes, not to hand-edit toward some style I'd prefer. The formatter's include grouping puts angle-bracket `.h` headers in one block, ahead of the standard headers. In this file that means gtest goes in front of `<algorithm>`, and the quoted InteropUtil.h stays last in its own group. In the support source, `<unistd.h>` is currently listed twice, once in each block, and `<sys/wait.h>` sits in the standard-header block. They merge into the block next to `<fcntl.h>` and gtest. That drops the duplicate `<unistd.h>` and doesn't change what gets compiled. The `protected:` label ends up indented by three spaces. Wrapped calls break after the `=` and indent the continuation, or align arguments under the opening parenthesis.

The risky spots are the ones where reflowing could change meaning. String literals must not be split mid-escape. Adjacent literal concatenation has to stay adjacent, as in the appended ID3 tag bytes in the InteropUtil tests, where the formatter splits the pieces onto separate lines but the byte count of 22 stays the same. The shell command strings must keep their spaces exactly: the space before `-f null -`, and the space between the ffprobe arguments and the quoted path. The expected outputs such as "mjpeg,1200,900\n" are left as they are. The else branch in ShellQuote gets expanded onto its own lines, and it still needs to bind to the right if.

Since nothing behavioural moves, there is no new test to write. What should pin it down is that the whole suite builds and the existing tests pass unchanged, including the DemoFiles tests, which still skip when make_demo_files isn't built. A formatter check run on these files afterwards should report no differences.